The general-parameters struct and the parameter bank use field names copied from the old XML element names: IEC61850_Server_SM, IEC61850_Server_GAT, EN_GAT, EtherNetIP_NB_Input, Eth_Conn_Enable_DNS and so on. These abbreviations are hard to read and easy to mix up, and they make the loading, validation and test code noisy. I want both the in-memory parameters and the bank to use short, descriptive names for address, mask, gateway, the on/off flags, the EtherNet/IP sizes and the NTP settings. Behaviour and the on-disk file format must not change.

Read_ParGen loads a ParGen from the file and keeps a default-constructed ParGen as the source of fallback values. It then copies each field into TParam_Bank or the server block. Addresses go through Address with their default. Gateways become kNoGateway when their enable flag is off. Both DNS entries become an empty IPv4 when DNS is disabled. Port, EtherNet/IP sizes and poll time go through Number with their default. The password, server name, device name and NTP server go through One_Byte_Text, the TLS key, password and certificates are copied as they are, and the TLS flags turn into 1 or 0. The logic is simple. What makes it hard to read is the naming on both sides, such as IEC61850_Server_SM to IEC61850_Server_SM or EtherNetIP_NB_Input. The abbreviations don't say what the value is, and the IEC 61850 prefix repeats on every server field.

I'll rename the ParGen members to camelCase names that say what each value is: serverAddress, serverMask, serverGateway, serverGatewayOn, dnsOn, tlsKnownCertsOnly, etherNetIpInputSize, ntpPollTime, and so on. The bank fields touched here get matching descriptive names: Server_Address, Server_Mask, Server_Gateway, EtherNetIP_Address, EtherNetIP_Input_Size, NTP_Poll_Seconds. One alternative is to keep the old names and add comments, or to add aliases next to them. That would leave two vocabularies in the code. A straight rename is better because the compiler flags every stale use, so nothing can quietly keep the old name.

Read_ParGen has to keep exactly the same mapping. Each gateway stays conditional on its own flag and still falls back to kNoGateway. Both DNS fields stay tied to the single DNS flag. The TLS enable and known-certs flags still become 1 or 0. The NTP poll time still goes to Number with the same default and the same third argument of 1000. Because I'm calling the bank field NTP_Poll_Seconds, I need to check what that 1000 does in Number. If it scales the value, "Seconds" may be the wrong unit for the stored number. The field for DHCP over WiFi, now dhcpOnWiFi, is still not copied here, same as before, and I'll leave it that way.

The main thing to watch is that the XML element names stay as they are. The parsing code and the ParGen_Fields table probably hold the element names as strings keyed by member pointer. Only the member pointers should change, not the strings. Otherwise existing project files would stop loading and fall back to defaults. The validation in Controllo_Dati builds its messages with Failure_Text on member pointers, and the comment there says the message names the element. I should confirm that text comes from the field table and not from the identifier. The defaulted operator== on ParGen is not affected by the renames.

Other code has to follow. Controllo_Dati, New_ParGen, the parser and writer, and the tests all use the ParGen members. Everything that reads the renamed TParam_Bank fields also needs updating, probably including device-side code outside this loader. After the rename I'll search the project for each old identifier.

The existing tests should pass with only mechanical renames. NewProjectDefaults should still give the same addresses, port "102", server name "Gateway" and cleared flags. The Unusual_Values round trip should still keep line breaks and odd characters. A Read_ParGen test should pin the mapping. It should set all flags off and check that the gateways are kNoGateway and the DNS entries are empty. It should then set them on and check that the addresses, sizes and poll time end up in the correctly renamed bank fields, so no two similar fields get swapped.